When the window app gets a logout, a system shutdown or a kill signal (SIGINT, SIGTERM, SIGHUP), it should close the same way its close button does. A running scrape should stop, keep what it found and write its log file, and only then should the window close. If a second signal arrives, the process should end at once.

The header declares TMainForm, a QWidget, which already has a close path. Closing the window stops the active run, which is the worker returned by ActiveScraper, so the results and log survive. A signal bypasses all of that and takes the default action, which kills the process in the middle of a run. I don't want to duplicate the close-time cleanup. I'd rather route the signal into close(), so closeEvent handles it exactly as it handles the button. The declaration takes a std::initializer_list<int>, so RunWindowApp can name SIGINT, SIGTERM and SIGHUP in one call. That list is why the header needs the extra include.

A handler can't safely call Qt from signal context. The body should therefore hand off to a separate helper that owns the OS side and is parented to the form, presumably a StopSignals object constructed with the list and a callback. That helper also carries the "second signal ends the process at once" rule. Its details, including how a signal is carried back to the event loop, still need a look. A test should send a signal during a run and check three things: the run stops, the log file is written, and the window closes. It should also check that a second signal exits immediately.